The week grid's columns are formatted in two places: once when the window is set up, and again when more columns are fitted for a week with more players. The two sets of rules are separate copies that already differ, for example in alignment and in the winner column's colour. A column added later should look exactly like the same column formatted at start-up, and any future change to the look should apply to both.

Right now SetUpWeekGrid loops over every column. It sets the width to CmbTeam's width and uses its own FormatCell helper to paint the header, week-score, YTD and last rows in HeaderBackColor. Its alignments depend on the column: LeftBottom for YTD below FirstPlayerColumn, and no alignment on the last row below WinnerColumn. It also gives the winner column's game rows CorrectPickColor. FitColumnCount, for columns from FirstFittedColumn (7) on that lack the standard width, sets the width and calls FormatPlayerColumn. That function has its own FormatCell and hard-codes CentreBottom on YTD and the last row. Two copies like this drift apart, and the player version knows nothing about column-dependent rules.

I will move the whole per-column look, including the width, into one shared function keyed on the column index, and have both callers use it. This removes both local FormatCell helpers, the alignment constants and FormatPlayerColumn with its header declaration, and the header comment needs rewording. Putting the width in the shared function keeps the setup loop's behaviour. SetUpWeekGrid wraps its formatting in RunState = GridSelfMove, and I should check whether FitColumnCount's cell moves need the same guard. A test should grow the grid and check that each fitted column's width, back colour, alignment, boldness and fore colour match those of a column of the same index formatted at start-up.